The two helpers that write a key with a numeric value, one appending to a string and one writing to a file handle, each carry their own copy of the same number-to-decimal-text formatting. Both should get this formatting from one place, so the two paths cannot drift apart. The output must stay exactly the same.

Right now AppendKeyNumberLine and WriteKeyNumberLine each declare a 16-byte char buffer, run snprintf with "%ld" on the LONG cast to long, and pass the buffer on as the value to AppendKeyValueLine or WriteKeyValueLine. The code is identical in both. If the format or buffer size ever changes in one and not the other, the in-memory text and the file text will disagree. I'll pull the formatting into a small function near the top of the file, next to HeapCopy, that returns a std::string. Each caller then passes its .c_str() into the existing value-line function.

Returning std::string rather than filling a caller-supplied buffer keeps the call sites to one line. The temporary lives until the full expression ends, so the pointer stays valid for the whole value-line call. The same 16-byte buffer and "%ld" format are kept, so the output should not change. A test should check both paths with zero, a negative number, and LONG's extremes, and compare the results with what they produced before.